When a column takes any value as it is, the batch and loader paths do not store a number as a number the way the one-by-one path does. Their numbers then land differently, and they should all store the same way. SQLite float columns can also round a non-integer text, and that value should keep its exact double.

TOneByOneExecutor::BindValue already handles a value that TValueFitter::TakesNumber accepts. It reads the text with std::from_chars, as an int64_t when isInteger is set and as a double otherwise, and binds it with SetAsLargeInt or SetAsFloat. TBatchOperateExecutor::SetElement and TLoaderExecutor::SetField have no such branch. A value for a column that takes anything probably falls through to their text or type handling, so the three executors disagree. I don't want to copy the from_chars block into three places. Instead I'll move it into one shared ReadTakenNumber that returns a small struct holding the flag and the number. BindValue then calls it, and the other two executors gain the same branch placed right after the bytes check. from_chars reads "-0" as a negative zero and "inf" in any letter case as an infinity, and the shared function's comment and header should say so.

In the batch path for ftFloat, when the DBHelper says it does not read number texts exactly and the text is an exact non-integer, I'll send the double itself rather than the string. Separately, a scale far outside anything a server has, such as numeric(5,2046), should clear the number capacity instead of binding a bogus scale. I'll pin that down with a capacity test case. Tests should also check that integers, decimals, "-0" and "INF" bind the same way in all three executors.